Starting the app with nothing due and no network still makes the refresh read every followed series to count episodes that aired within the last day. Nothing measures what that costs as libraries grow. A benchmark for this case is needed so the cost can be tracked and improved.

The benchmark file already has StartupRefresh, which uses manual time. It has nothing for the quiet start, where nothing is due and the network is down. In that case RefreshFollowedShows still reads each followed series file to count episodes dated within the last day, so the cost probably grows with the number of series times the number of episodes. I want a benchmark, StartupRefreshNothingDue, that writes a BenchFolder of followed series sized by two arguments, series and episodes. It runs RefreshFollowedShows under DoNotOptimize and reports wall time plus a cpu_ms counter taken from ProcessCpuSeconds.

Because this path does real file reading and parsing, I use real time instead of manual time. I run 200 series at 100 and at 500 episodes, so the effect of episode count shows clearly. That matters because the work in other files adds a streamed read of child texts, and this benchmark should show what it gains. The correctness of that streamed read is pinned down by its own test, which checks it against what the tree gives for each element, so the benchmark itself needs no assertions.